Building a world from a scenario goes wrong in two places. If the ships' block yields no ships but a focus is named, the builder still sets focus to vessel 0, which does not exist. The focus should stay unset, at -1. Also, a ship saved exactly on a body's surface reads back a rounding below it and gets snapped. It should stay where it was saved.

Today BuildScenarioWorld calls world.SetFocus(focus >= 0 ? focus : 0) without checking the vessel count first. When the named focus ship is not found and no vessels were read at all, the fallback picks index 0, and there is no vessel 0 to point at. The warning built just before it only runs when VesselCount() > 0. The call itself needs the same guard, so an empty world keeps its default focus. A test should parse a scenario with a focus block and a broken ships block, build it, and expect zero vessels and focus() == -1.

In Place, a non-landed ship with length(rpos) < b.radius gets moved out to the surface. A ship saved on the surface and parsed back can land a hair under the radius. That triggers the lift, which rewrites its position. I will loosen the test by a relative tolerance of 1e-9 of the radius. Ships truly below the surface are still lifted, but ones within rounding are left alone.